At startup the pipeline warmer builds every effect's pipelines both without and with fog, so a scene that never uses fog still pays for all the fog variants while it loads. The fog pipelines should be made only once fog is first turned on, while fog draws still find their pipelines made ahead.

Today create calls warmer_.start with likelyPipelines(effects_, device_.wireframe()), which lists the no-fog keys first and then the fog keys, and runs them all on one thread. The warmer takes a single list and cannot be given more work later, so I can't simply split the list. I'll give likelyPipelines a fog flag and replace start with add, which queues keys behind any already asked for. The thread finishes once the queue is empty and a later add starts a new one, so the lock guards the deque and a running flag. In create I queue only the keys without fog. In setFog, on the first enable, I queue the fog set. A fogWarmed_ flag means turning fog off and on again adds nothing. I also check pipelines_.layout(), probably because setFog can run before create has built the cache.

The test should check that after the first wait, madeAhead equals the no-fog count. After setFog(true) and another wait it should equal that count plus the fog count, with madeWhenDrawn still zero once fog draws happen. The other warmer tests only need start renamed to add.